The raw libpq baseline in the benchmarks only sends each statement as one simple-protocol PQexec, which is how the library's own driver talks to the server. That makes it a same-text comparison, not a picture of how someone would plainly write libpq code, where each statement is prepared and then executed. I want the raw PostgreSQL engine to work the straightforward way: prepare, execute, read the first row, clear. The simple-protocol behaviour should still be there as a separate baseline for the invoice comparison. Errors must keep surfacing as "postgresql: " plus the server's message.

Today RawPostgresql gets its libpq entry points from the shared Api that load_api() returns, through the driver's postgresql_api header. It connects with connectdb, checks for a null connection and for kConnectionOk, and then applies PostgresqlConnection::kSessionSettings. After that every statement, begin, commit and rollback included, goes through one exec call. query() walks the first row's fields, skipping nulls, before it clears the result. So the "raw" side is really the driver's own protocol choice with the driver's loading layer in front of it. That is a fair baseline when both sides should send the same text. It is not what a plain libpq program does.

I'll rewrite the class as ordinary libpq code. It loads libpq.so.5 through DynamicLibrary and declares its own opaque PGconn and PGresult structs. It also gets its own status constants: kConnectionOk 0, kCommandOk 1, kTuplesOk 2. I'd rather not keep the driver's Api. The point of a raw engine is to stand apart from the library's internals, and declaring the dozen function pointers as members filled by library_.function keeps that small. Declaration order does real work here. library_ has to come before every pointer, and conn_ comes last and starts as nullptr, so the constructor body can connect. I still need to check that DynamicLibrary::function hands back something that converts to each pointer type.

execute and query now share one path, prepared(). It prepares the text as the unnamed statement, runs it with PQexecPrepared and no parameters, and reads the first row only when the status is kTuplesOk and there is at least one tuple. The next prepare replaces the unnamed statement, so nothing has to deallocate it. begin, commit, rollback and the session settings stay as plain exec calls through run(), since that is how a straightforward program writes them. check() reads the status, clears the result, and then throws with PQerrorMessage. The message stays valid after the clear because it belongs to the connection, not to the result.

I'm dropping the explicit null-connection branch, so the edge cases lean on libpq's own null handling. PQstatus on a null connection reports a bad status, PQerrorMessage on null returns a message, and PQfinish and PQclear accept null. PQresultStatus of a null result comes back as a fatal error, and check turns that into a throw. If prepare fails, check throws before the execute ever runs. The field loop no longer skips null values. PQgetvalue gives an empty string for those, so reading them is harmless.

The header needs a second factory, raw_postgresql_simple, that keeps today's one-PQexec-per-statement behaviour. The old body probably moves there, wherever it ends up being defined. raw_database in the test setup should switch to the simple variant for the baseline database, because that comparison is the invoices' same-text one. The helper that reads a schema file gets split so other code can load a named schema file. The comments in the header need updating to match. I'm also dropping the explicit include of string, so I should make sure raw_engine.h still brings it in, since std::string is still used.

Tests should pin down the following. A failing statement, whether at prepare or execute, throws with the "postgresql: " prefix. query on an empty result doesn't fail. Back-to-back prepared statements work without a deallocate. A bad target throws cleanly instead of crashing. And both factories should give the same results against the same schema.